When a dn line, or a continuation line of its DN, is too long to read at once, the filter writes it out piece by piece as the pieces arrive. If a read fails, or memory runs out, partway through such a line, the output ends with a fragment of a DN line. These lines should be written whole or not at all, including a last line with no newline. Also, the reported stop should follow the output order: a failed final write should count even when something else stopped the run. A copying sink that runs out of memory while taking the last output must not break the run's cleanup.

Today `open_entry` copies the DN into `state.entry_dn` and then writes the line at once, even when it is only the first piece of a long line. `take_more_of_line` appends each later piece to the DN being folded and then writes that piece. `take_continuation` joins a continuation into the DN and writes it. Every piece is already out when the next read happens. A read failure, or a `bad_alloc` as the DN grows, therefore leaves part of a dn line in the output. Copied lines can arrive in pieces too, but only DN lines matter here, because their values are held anyway.

I want a held line. When a dn line or a DN continuation lacks its newline, I write nothing yet. I record the bytes before the DN's part in `filter_state`: the type and colon, or the single leading space. I also record the offset in the DN where this line's part begins. For a dn line that offset is 0, since `entry_dn` was just assigned the value. For a continuation it is the DN size after the join, minus the line's length less its leading space. Later pieces still append to the DN. When one ends in a newline, I write the head, the DN from the offset, and the newline. Then I flush, because the put spans point into strings that the next lines change. At end of input a held line is whole without its newline, so I write it then, before `close_entry` adds its "\n". The alternative, copying the raw pieces into a separate buffer, doubles the memory for the longest lines. The DN already holds the value, and the head is a few bytes. Continuations are held only when `skip_continuation` is off, and pieces in a local entry are still dropped early. Copied lines keep going out piece by piece.

In `run_filter`, the last flush writes views into the reader's buffer. Until now a failed write counted only when the run reached end of input. But everything written comes before the line that stopped the run, so a write failure, now or earlier, is the first failure in output order. It should override any other outcome. A sink that copies may throw `bad_alloc` during that flush. I catch it, report out of memory at the current line number, and still call `set_buffer_user(nullptr)`, since the writer dies with the caller's frame.

This leans on other parts of the system. The parallel path's sink appends several spans per write, and a held line now arrives as several spans. That sink should reserve the whole size first, so that running out of memory takes all of a write or none of it. Its hand-over queue may allocate, and it probably needs to stop doing so, so that a worker out of memory can still hand over its range. `filter_state` gains the held flag, head and offset.

Edge cases: a continuation split so its first piece is just the leading space, and a dn value split right after the colon. In both, the head and offset must still reproduce the input bytes exactly, carriage returns included.

Tests should fail the read at every byte inside a long dn line and its long continuation. The output should hold the earlier entry plus only the lines read to their newline. Unbroken input should come through unchanged. A last held line without a newline should come out with one. A sink that throws on its nth write should give out of memory, output that is a prefix of the full result, and no line written twice.